The MQTT end-to-end tests depend on fixed sleeps. They pause 1.5 seconds for a failed retry, 3.5 seconds for two more password refusals, and half a second for a repeated alarm to arrive, then check what happened. On a loaded machine those pauses can be too short, and the test fails although the logger is fine. Everywhere else the pauses are wasted time. Each of these tests should wait for the event it depends on to actually happen, within the usual broker timeout. That makes them both faster and dependable, while they still check that an error is logged only once.

Three tests in this file sleep and then assert. In gapArrivesInOrderWhenTheBrokerIsBack, QTest::qWait(1500) is meant to let a retry fail before the test checks that "broker not available" appears only once. In wrongPasswordIsReportedOnceAndLoggingGoesOn, qWait(3500) is meant to cover at least two more refusals. In newSettingsApplyAtOnce, qWait(500) is meant to let a second "HighVolts cleared" arrive. Each assumes the logger finishes within a wall-clock budget, which is the cause of the flakiness.

The rig exposes an `unavailable` counter, which the TLS tests can also use. I can therefore replace the first two sleeps with QTRY_VERIFY_WITH_TIMEOUT on rig.unavailable reaching 2, and then 3, bounded by kBrokerWait. The first refusal plus one failed retry gives 2. The first refusal plus two more gives 3. Only after that does the once-only error-log count mean anything. This is better than waiting for new text in the error log, because the point is that no new text appears.

In the alarm test there is no counter for "said twice". Instead I can rely on ordering. Writing mqtt.cfg with publishing off makes the publisher send the "status offline" goodbye, and that comes after anything it published earlier. So the HighVolts count of 2 moves below the existing wait for the goodbye. If the message had arrived a third time, or only once, the count still shows it.

The edge case is a retry that leaves no trace, such as the unreadable-CA case in the TLS tests. That one still needs a clock wait, though it is tied to the client's retry period. The tests should pin down retries as counted events and delivery order, and rely on elapsed time only where a retry leaves no trace.